The test that checks watch_sessions ends with a watcher error when there is no home directory does its own fork, pipe, stderr redirect, read loop and waitpid inline. That boilerplate buries what the test actually checks and is easy to get subtly wrong. I want the test to read as just the scenario: drop HOME, become a user with no password entry, watch, and check both the exit result and the exact stderr text.

Right now the test builds a pipe, forks, dup2s the write end onto fd 2 in the child, and calls _exit with 2 if setuid fails, 3 if the channel is not closed, and 0 otherwise. The parent then drains the read end into a string, waits for the child, and asserts that WIFEXITED and WEXITSTATUS equal 0. Only a few of those lines are about watch_sessions. I plan to move the plumbing into an in_child helper. It takes a callable, runs it in a forked child with stderr captured, and returns a status and the captured text. I am assuming it turns the callable's return value into the exit code. The body then just returns 2, 3 or 0 instead of calling _exit.

I still need to check whether in_child already exists in this file or a shared test header, and what its status means. The assertion becomes EXPECT_EQ(status, 0), so the helper has to report 0 only for a normal exit with code 0. A signal or an abnormal exit must not look like success, which the current WIFEXITED check ensures. Other fork-based tests in the file could probably use the same helper. The assertions stay the same: the child sees Disconnected straight away, and stderr is exactly "watcher error: could not locate ~/.claude directory\n". The root-only skip stays in place.